The JSON importer builds each object member's value apart and then moves it onto the pending-members stack. It also copies every member name it does not intern. That is wasted work on a hot path. Members should be read in place instead, still correct for deeply nested input.

Today _ParseObject makes a local VJSONValue, parses any container into it, and only then pushes the name and value onto fPendingMembers. The kept name is looked up again by its place, because names read further down may move fNames. A name that is not kept (place 0) is copied into an optional first. I want to push the member first, with _CountedName(name, place) and _NewValue(), and fill it where it sits. Then neither the late push nor the copy of an unkept name is needed. The catch is that nested members push onto the same stack and can reallocate it, so the member is found again by its slot index.

For the same reason _ParseContents must not take a reference to a VJSONValue that may move. It should take the VJSONContainer pointer, which probably stays put when the stack grows. It then branches on _IsArray and casts to VJSONArray or VJSONObject. The header needs a forward declaration of VJSONContainer. The other callers, _ParseValue and _ArrayToBag, pass VJSONContainer::FromValue of their value. Tests should cover objects nested deep and wide enough to grow the stack, names that are not interned, and a failing value that must leave an earlier property of the same name in place. They should also cover binary objects whose expansion swaps the container.